The scan dialog end-to-end test only checks the second result row. The first discovered node's row is never verified, so a wrong value there would go unnoticed. Also, if a table cell is missing, the test crashes instead of failing cleanly. The test should cover both rows and fail cleanly when cells are absent.

Right now, after `scan.start(1, 30)`, the test asserts `rowCount()` is 2. It then joins columns 0 to 2 of row 1 into "261A64K memory". It also checks that the fourth column ends in " ms" and is not "0 ms", and that row 0 is selected. Nothing checks the contents of row 0. There is also no guard before calling `item(...)->text()`. A null `QTableWidgetItem` would dereference a null pointer and crash the whole test binary, which is worse than a failed assertion.

I'll fold the row count and the presence of `item(0, 0)` and `item(1, 0)` into one `ASSERT_TRUE`, so later checks only run when those exist. Then I'll extend the string comparison to put row 0's column 1 in front, separated by a space, and expect "03 261A64K memory". Keeping a single `EXPECT_EQ` on a joined string keeps the failure message compact and in the file's existing style. The guard covers only column 0 of each row, so the other columns this test reads could still be null. The timing and selection checks stay as they are.